Client developers need the sandbox to give bad answers when a client asks for its deposited participation code (lot-code-request). Today the sandbox can break the key service and lot requests, but not this reply, so client error paths for it go untested. Please add a `deposit-fault` verb. Modes `none`, `undecryptable` and `no-sender` should take effect on a running server, optionally limited by event and participant. `deposit` should also take a key-service login such as `demo`. `demo-info` should name the address of the running `serve`, or one given with `--address HOST:PORT`.

The command-line entry point keeps two texts, `kUsage` and `kHelp`, and a dispatch in `main` that picks an `AdminVerbs` call by verb name. Two fault verbs already exist. `key-service-fault` takes a mode and an optional `--seconds`. `lot-fault` requires `--mode` and passes the server folder and the mode to `AdminVerbs::lotFault`. Nothing touches the participant's lot-code-request reply. Right now the sandbox always answers that request with a well-formed lot-code-deposit, so a client never has to deal with a cipher text it cannot open or a reply that has no Original-Sender.

I follow the `lot-fault` pattern rather than adding a `serve` flag. `AdminVerbs::depositFault` writes the fault into the sandbox state through a transaction. The message handler, `ParticipantMessages::lotCodeRequest`, reads it back with `DepositFault::fromState` on every request. That lets the fault be switched on and off while the server runs, which is what the help text promises. The fault stays in force for every matching reply until `--mode none`. In `main` I check only that `--mode` is present. Unknown mode names are rejected inside `depositFault`, which prints "Unbekannte Fehlerart" and returns 2. This matches how `lot-fault` leaves mode checking to its verb and differs from `key-service-fault`, which checks the name up front. The verb gets the same `folder` as `lot-fault`, so `--server main|ohne-pruefung` probably picks which server's state it writes to.

The filters need care. `--event` is looked up with `SandboxRecords::findEvent`. `--participant` is resolved by `participantNamed`, which accepts either a participant id or a login listed under `logins` and maps the login to its `participant_id`. Both lookups run only when the mode is not none. That way `--mode none` clears the fault even if it is given a stale event or participant. An unknown event or participant aborts the transaction with a German message. The same login resolution goes into `deposit`, so `--participant demo` works there too, and the confirmation line names the resolved id. Both usage lines now say `PID|LOGIN`.

For `undecryptable`, the reply carries a lot code encrypted to a key pair that is thrown away at once. The plaintext is random and never issued. The cipher text is stored with the deposit as `foreign_lot_code_enc`, so repeated requests get the same text, as the help says. If encryption fails, the handler answers with a failure notice instead of a malformed reply. `no-sender` simply leaves out Original-Sender.

`demo-info` needs the live address. `serve` now records its origin through `ServingAddress` before it prints the "listening on" line and clears it when listening ends. `demo-info` gets `opt("address")` as an override, for cases where nothing is recorded or the recorded address is wrong. The help lines describe this and mention that the short codes are shown in every spelling. I still need to check how `demoInfo` behaves when neither an address is recorded nor `--address` is given.

Tests should cover the following:
- `deposit-fault` without `--mode` prints the usage text.
- An unknown mode returns 2.
- An unknown event or participant fails and leaves the state as it was.
- `--mode none` with junk filters succeeds.
- `--participant demo` resolves to the demo participant's id, both for the fault and for `deposit`.
- Against a running server, `undecryptable` returns the same unreadable Lot-Code~ on two requests, and `no-sender` drops Original-Sender only for the matching event and participant.
- `demo-info --address` shows the given address.